Today the only way to get a private scratch directory is one fixed helper that always uses the system temporary folder and the "ravlet-" prefix. Nothing can check whether an existing directory is still private. A store lock file can only be opened by creating it when it is missing. Callers need to choose the folder and prefix, check that a directory is private, and open a lock file that must already exist.

Right now `make_private_temporary_directory` does everything at once. On POSIX it finds the folder, falling back to "/tmp", and calls mkdtemp on "ravlet-XXXXXX". On Windows it takes GetTempPathW's result, which ends in a separator, and appends random names. I am splitting it into `temporary_folder` and `make_private_directory(folder, prefix)`, built with join_path. That is why the Windows folder has to drop its trailing separator, except for roots of length 3 or less. I am also adding `is_private_directory`. On POSIX it uses lstat, so a link never passes, and checks that the entry is a directory owned by the effective uid with no group or other permission bits. Windows can only check for a directory that is not a reparse point, and the header comment says as much.

For the lock file, I am moving the open into `open_lock_file` with a `LockFileMissing` choice instead of a bool. It maps to O_CREAT or to OPEN_ALWAYS/OPEN_EXISTING. Link refusal and the regular-file check stay the same. Tests should cover: open_existing fails on a missing file and creates nothing, a symlinked or group-writable directory is not private, and the prefix appears in the new directory's name.